When an agent window opens, it is shown and focused right away, but its page is still loading. Anything the person starts typing during that time is lost. The window should still come up at once and take the keyboard. Those keystrokes should then reach the page in the order typed once it is ready. If the page never says it is ready, they should arrive after a reasonable wait.

Today `agent_window_spec` builds a visible, focused window, and `present_agent_window_on_main` opens it or brings it forward. The web view has focus before the page can use keystrokes, so early typing disappears. The host's `WindowSpec` is getting a `hold_keys` option, and the host a `release_held_keys(label)` call. I'll set `hold_keys` on agent windows and add a `release_agent_window_keys` function for the page's new `agent_window_ready` command to call. The page decides when it is ready: its message field has the caret, or it is showing why it can't take a message. Delaying focus or showing the window late would break the "shown at once" behaviour, and that is why I'm holding keys instead.

A page that never reports in would otherwise swallow input for good. So presenting also spawns a late-release task. It sleeps for `app.agent_page_patience`, which is read on the main thread at spawn time. It then posts to main and releases the keys only if the same window generation is still registered. That way a closed or reopened window isn't touched. Only an actual release is logged. Releasing a second time, for example from a reloaded page, returns false and does nothing. Tests should cover:
- keys arrive in order after the ready signal;
- the timeout releases them;
- a stale generation is ignored;
- a repeated ready call has no effect.